Generating round constants with the Grain bit generator is slower than it needs to be, because every new bit does several shifts across the whole wide state. I want each bit produced more cheaply, with exactly the same bit sequence, so the derived constants do not change.

Right now `Grain::new_bit` copies `bits_` into a `State`. It computes the feedback bit by XOR-ing that value shifted right by 62, 51, 38, 23 and 13 with the value itself, masks it to one bit, then shifts the register right and puts the fresh bit at position `kStateBits - 1`. `State` is probably wider than 64 bits. If so, each of those five tap shifts is a multi-word shift, which is wasteful when only bit 0 of the result matters. That cost is paid once per generated bit, and it probably shows most in builds without optimisation.

Every tap offset is below 64, so bit 0 of each shifted value depends only on the low 64 bits of the state. I plan to truncate `bits_` to a `std::uint64_t` once and compute the taps on that. The register shift and the insert at the top still have to use the full `State`, because the new bit goes to position `kStateBits - 1`. I'll add a comment noting that the tap positions sit in the low word, so anyone changing a tap later sees the limit. A test should pin the first bits, or the generated constants, for a fixed width and round count to known values, so any change to the sequence fails.